Each command's --help is written by hand, apart from the options its parser reads. The two drift apart: an option gets added or renamed and the help goes stale. We want every option's help line, including its value name, description and unit, to come from the same place the parser reads it from.

Today OptionSpec carries only the long name, the short letter and a takes_value flag. That is enough for ParseOptions to build the getopt strings. The help text lives elsewhere, and the drop command shows it clearly. DropHelp formats its own lines from InputField and DropQuantityInfo, while a separate Options() table assembles the same options again for parsing. The two lists agree only by care.

I'll give OptionSpec the help's facts: the value's name, what the option is, and an optional unit. takes_value then becomes a function, true when the value name is non-empty. That removes a bool that could contradict the value name. It means ParseOptions has to call takes_value() where it used to read the field.

Calculations also accept every field's option so they can name the ones they don't use. Those options need to be parsed but kept out of the help, so I'll add a hidden flag that defaults to false. Unit also defaults to empty, which keeps short specs like drop's series and explain readable.

A test should check that hidden options still parse. It should also check that an option whose value name is empty rejects an argument.